The benchmark tool for regex sets can time a scan but cannot report how long compiling the set takes. With a few hundred rules, setting up the set is costly enough to matter. I want a way to run the tool on the same rule sets or pattern files and print the pattern count and the CPU seconds that RegexSet::compile spends, so setup cost can be tracked like search cost.

Today main gathers the patterns, from the built-in rules (named by --rules) or from --patterns FILE. It turns them into string_views and calls RegexSet::compile, and it goes on to the scan only if the set compiled. Nothing times that call. thread_cpu_seconds already exists, so I can take a reading just before compile and another just after, and that gives the compile cost with no new timing code. I want CPU time on the thread rather than wall time so it lines up with how the scan figures are taken. I add a mode flag next to --scanner and --print-patterns, and I update the usage comment at the top to say it prints "patterns seconds".

In that mode the program prints patterns.size() and the elapsed time, then returns before the scan. The exit status comes from whether compile succeeded: 0 if the set built, 1 if not. The time is printed even when compile fails. The --print-patterns path returns before compile is called, so if both flags are given, print wins. A test should check that the output is two fields, that the count matches the number of patterns, and that the status is 1 for rules that do not compile.